The steel beam calculation splits the equivalent load on neighbouring spans into permanent and variable parts with its own inline rule. The same split should come from one shared routine, so that every element type gives neighbours the same load split.

Right now CalcVigaMet takes r.CargaEquivalente and splits it itself. It caps the line-load share `lineal` at 1.0 and gives c.g the line share times the permanent fraction `parte`. c.q gets the variable part of the line share plus all of the point-load share. So point loads, whose nature is not asked, are counted as use load, which is the worse case. `parte` is perm/(perm+var) and falls back to 1.0 when both are zero. This rule probably repeats wherever neighbour loads are worked out, and copies can drift apart.

I'll move it into a helper, CargaVecinosEquivalente, that returns a struct with g and q. Here I keep computing `parte`, since it depends on this beam's gammas and loads. The helper has to keep the min(lineal, 1.0) cap and the point-load-to-q rule. Other call sites that copy this rule probably need to switch to it too, which I still need to check. A test should check that g+q equals the equivalent load for a mixed case. It should also check the case with zero loads, where parte is 1.0, and a line share above 1, where the point-load share should come out zero.